The live-road soak benchmark no longer builds. It reads the recorded row count through `window.state().RowCount`, but the recording counters have been moved out of the shared program state and now belong to the session's recorder. The soak has to count frames the same way the rest of the program does, so it can go on measuring throughput and peak memory over long runs and report when the connection drops.

Today the soak loop runs until `window.state().RowCount` reaches the requested frame count. It prints a progress line at each power of ten from 1000 up, and it fails with "connection dropped after %d frames" when the USBCon button is no longer checked. The other benchmarks and the window tests are being moved to `session().recorder().rowCount()`, `recordNo()` and `sampleTick()`, and the recorder test no longer includes ProgramState. So the old field is probably gone and this file must follow. I will read `window.session().recorder().rowCount()` in the loop condition, in the report check, in the printf arguments and in the error message. I could cache the count in a local once per iteration, but the sibling benchmark files call the accessor inline, and I want to match them.

The printf uses %d and divides the count by seconds, so `rowCount()` should still return an int-compatible type. Whether it does still needs a look, because a wider type would not match %d. The code now names MeasurementSession and Recorder through the window, so I will include their headers directly, with ReadingPipeline's as well, as the other benchmarks do. Nothing new needs testing. The benchmark should compile, report the same numbers, and stop at the same frame count.